In the "Animation registration" dialog, pressing "Registration" (or Enter) before "Make List" quietly closes with nothing registered. The user gets no feedback and has to reopen the dialog and browse back to the series. Instead, registering with an empty list should tell the user that the list is empty and what to do, then keep the dialog and its file browser open. The user can then press Make List and register from the same window.

Right now the handler on the embedded QFileDialog's accepted signal sets the working folder only when names_ is non-empty, but it always calls accept(). An empty list therefore ends the dialog with no names, and the user is told nothing. The existing test, RegistrationWithoutAListHandsBackNothing, locks in that silent result. I want the empty case to call platform_.prompts.ShowMessage with a message held as a public constant on FileSpecialDialog, so the test can compare the exact text, and then return without accepting. One catch: the QFileDialog hides itself when it is accepted. If I simply return, the outer window stays up with an empty hole where the browser was. So I call files_->show() again. Checking the list earlier, for example in a custom button handler, would mean rewiring the file dialog's own OK and Enter handling. Reacting in the accepted slot covers both paths at once. The non-empty path stays the same: set the folder, then accept.

I am renaming the test to RegistrationWithoutAListSaysSoAndStays. It checks that the names are still empty and the working folder is still the root. It checks that exactly one message was shown, with the constant's text, and that both the dialog and the file widget are still visible. It then presses Make List and Registration and expects Accepted with three names. That proves the same window recovers and finishes normally.